The registry API tests have grown wordy and read poorly next to the rest of the suite, which is being tightened. The fixture spreads its names across SetUp and member declarations, the resumed-installation test asserts every value the game key holds, and the completion test runs two near-identical loops. The file should be shorter and easier to scan. It should still check what a host relies on: the App Paths entry with the restart record kept, the display name, locale and install folder, the shared Uninstall key left alone, the copied uninstaller and library, and completion, restart and size handling.

Today the RegistryApi fixture declares exe, division, gameKey and appKey as plain strings and fills them in SetUp, before SetUp calls TearDown. None of these depend on anything SetUp does, since each comes from the process id. I can set them as member initializers next to the declarations, which puts each name beside its definition. Members are built before SetUp runs, so TearDown still sees division when SetUp calls it. division, gameKey and appKey can be const. exe cannot, because the test passes &exe[0] to ZKINSTALL_getRestartedStatus.

The file-level kUninstallRoot is used by only one test, so I will make it a local there, next to disc and installFolder, which I declare together as consts. I will shorten the install folder to "Program Files\\Game". gameKey is built from division and does not depend on the folder name, so the registration still lands under the recorded key.

The resumed-installation test is the part where I narrow what is checked. I keep the exact App Paths map, with its default value, Path, Game Registry, Restart and DirectX Installed, and add a short comment saying the restart record sits beside the new values. In the game key I keep DisplayName, Locale and the Install Dir check through expectFolder. I drop the Language text, the CD Drive, the Installed From folder, the absent CoreLink and the exact contents of the "1.0" version subkey. These are real losses of coverage. Before I settle on this I should look at whether the unit-level game registry tests cover those fields. If they don't, some of these checks are worth keeping. I keep the Uninstall comparison, the check that no message boxes appeared, and the checks on the copied uninstaller and library. I also shorten the comments.

In the completion test the two loops do similar work. One sets Installed to true and then false. The other sets Restart to false and then true, and each time confirms that DirectX Installed is still 1 and that ZKINSTALL_getRestartedStatus agrees. I fold both into one loop over a single flag, taking true first and then false. This changes the order: the restart flag is now set true and then false, where before it went false and then true, so the test ends with Restart at 0 instead of 1. The size calls that follow read the game cache location and the game key, so that order probably doesn't matter to them. Still, I need to confirm that ZKINSTALL_getGameCacheSize and the swap and cache getters don't look at the restart record. I keep the comment about DirectX inside the merged loop.

At the end of that test, two separate zero checks on swap and cache become one check on their bitwise or. It passes only if both are zero. Both start at -1, so a getter that fails to write leaves a nonzero value and still fails the check. What I lose is the message saying which of the two was wrong. For a pair of values that trade-off seems fine.

The rest of the file stays as it is, including RestartWithoutDirectXIsNotResumed, the resume helper (with only its comment shortened) and expectFolder. After the edit the tests should still pin down the same things: the recorded game key is honoured, the restart record survives registration, the shared Uninstall key is untouched without a GUID, and completion, restart and host-chosen sizes are written the way the test expects.